On SmugMug's current API the desktop window's download job stops at the first image that fails and runs only one transfer at a time. The command line tries every image, several at once. The window should do the same on that API and report every failure at the end. The user name field should also show which account Login signed in to, so users can see whose albums they are fetching.

Today on_fetch_clicked builds every window job with transfers = 1 and stop_at_first_failure = true. On the current API this means one missing original or bad checksum aborts the whole fetch, and the failure comes up as a single message. I'll give the current API's job kCurrentApiTransfers in the header, set to 4 to match the command line's default, and stop only on the old API, which stays as it is. Running several transfers breaks the progress path. on_transfer_progress assumes a single client transfer drives the bar, so concurrent transfers would fight over it. I'll add an atomic bar_follows_client_, true only when the job has one transfer. When it is false, the worker moves the bar over all transfers through the host's show_transfer_position. The flag is atomic because transfers call on other threads.

In the sign-in code, show_signed_in_user clears the username field at the start of Login and fills it once the album list loads. Only then is the sign-in known to work. It does nothing for password accounts. Tests should check that a job with failing images in two albums still fetches the rest and produces a single job report with counts and each failure's reason, and no message.